When CDvGrab::Open is asked to load the disc-burner library and that fails, it leaves things partly open. The tick timer is still running, and the raw library error code comes back as the HRESULT. The engine then cannot simply be opened again. A failed Open should report E_FAIL, leave nothing half open, and let a later Open start cleanly.

Right now, when m_burner.Load(m_engineFolder) returns non-zero, Open calls m_burner.Unload() and returns that code cast to HRESULT. By that point the tick timer has already been set on m_hWnd, and whatever else Open set up before the load step stays in place. Callers get library-specific codes such as 0xE0FF0031 and see the engine as half open. The result is that a retry like Open(0, 2, nullptr) probably trips over the leftover state.

I want the failure path to undo everything Open did. It kills the timer only if m_nTimer and m_hWnd are both set, then zeroes m_nTimer and calls ReleaseAll(), which I expect to unload the burner as well. That is worth confirming. Open then returns a plain E_FAIL. The specific library codes stay observable through BurnerLibrary::Load itself. The test should check three things. For each bad folder, Open returns E_FAIL and HasDiscWriter, SelectDrive and StartCaptureToDisc all fail. A following Open without the burner flag returns S_OK. A good folder loads and reports a disc writer. Separately, the test should pin BurnerLibrary's own codes, and that loading the same library twice keeps it.